Several files under the samples area, including the sample search tests, do not match the project's code formatter. Many lines run past the configured column limit. Some includes are out of order, for example the test-support MDI host header comes after the ui headers. The standard <cmath> include is not separated from the Qt headers. Running the formatter therefore produces unrelated changes, which clutters reviews and any format check. These files should be brought into line with the formatter's output. The exact SQL text and test behaviour must stay the same.

The sample search test file works, but its layout does not follow the project's formatting rules. Several statements run well past the column limit that the rest of the code keeps to. Examples are the SQL built in addSample, the expected base statement in ComposedStatement, the loop over patient names, and the long EXPECT_EQ and EXPECT_TRUE calls. The include block lists "tests/support/TestMdiHost.h" after the ui/ headers rather than in sorted order. The Qt headers and <cmath> also sit in one group with no blank line between them. The same kinds of drift appear in the search screen's own source, the sample desk test and another samples test.

The cause is probably just that these files were written or edited without running the formatter, which is most likely clang-format with a column limit plus include sorting and grouping. Every later formatter run or touch of these files would then carry the reflow as noise. So the plan is to run the formatter over the affected files and take its output as it stands. Hand-editing a few lines, or fencing regions off from formatting, would leave the files disagreeing with the tool the next time someone saves.

The main risk is the string literals. The formatter can split a literal, so long SQL gets wrapped in one of three ways. It breaks after QStringLiteral( and moves the literal to the next line, or the existing adjacent literal pieces move onto their own lines, or a literal is split into more adjacent pieces. For the base statement in ComposedStatement, the pieces become "…toma_idhis, " followed by "tiex_nom from toma_muestra m, tipo_examen e " and the where clause. I need to check that the trailing spaces still join the words exactly as before, because that test compares the composed statement character for character. The same check applies to kSelectIndexada in the screen source, where QStringLiteral( moves to the next line and its pieces keep their text while their indentation moves, and to the impresion_rotulos insert.

The brace-initialized case tables need a look too. When an entry such as {0, QStringLiteral("5234"), true, {}, …} no longer fits, the formatter puts one member per line. Entries that do fit stay on one line. The table ends up mixed, but the values and their order are unchanged, so each Case and Busqueda keeps the same meaning. The empty {} members must stay in their positions.

The include reordering is the one change that could in principle affect compilation, if a header silently relied on something included before it. TestMdiHost.h moves ahead of the ui/ headers in the search test, and ui/RecordNavigator.h moves to the end in the other samples test. I still need to build to confirm that each header is self-contained. The blank line before <cmath> is only grouping.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suite builds and passes as before, especially ComposedStatement and the comparison of the direct and indexed forms, which depend on exact SQL text. A formatter dry run over these files should then report no differences.